The name `cli::Execute` is overloaded for two different jobs: the program's public entry points, and the frame routine that runs an already-built root and applies the exit policy. `newRootFrame` is overloaded the same way. Code that calls them is hard to read and easy to misroute. I want each job to have its own name, with no change in behaviour.

Today `cli::Execute` has three overloads. Two take a version and the arguments, and one takes a `RootCommand&` and the words, runs it, prints "Error: ..." and returns the exit code. Inside the public `Execute`, the line `return Execute(root, args)` depends on overload resolution to reach the frame routine. The same thing happens with `newRootFrame(version, runtime)`, which forwards to a three-argument `newRootFrame` that takes a `preRunStep`. A reader has to count arguments to know which layer runs. I will rename the frame pieces to lower-case names, keep the public `Execute` entry points as they are, and rename the frame's three-argument constructor so it no longer shares a name with the program's two-argument one. I keep the public names because they are probably what the program's entry code calls.

The frame header comments name `Execute` as the routine that prints errors and honours `exitError`, so they need the new name. So does the note on run bodies in the command fixture. Every test that builds a root and runs it must switch to the new name. That covers the logs tests, the watch test, the root tests and the harness. The tests should go on asserting the same exit codes and the same standard-error text. That shows the rename leaves the exit policy as it was.